The heartbeat tests run the event center against a fake local cache and a fake task manager. A pushed version is therefore only checked in memory that behaves nothing like the real store, and the "nothing was written" checks rest on a write counter that the fake keeps only for tests. These tests should run against the real user cache and the real task manager, so the heartbeat is checked with the components it uses in the product. The closed-port helper is copied into more than one test file and should be shared.

Today `HeartbeatTest` builds its sync center from `FakeSyncCenter`, a `ForwardingRemoteStorage`, a `FakeLocalStorage` created at member initialisation, and `FakeTaskMgr::Make()`. The tests check the fake's `versionWrites()` counter. `AReplyWithoutVersionsChangesNothing` expects 2 writes. The stop test and the closed-port test expect 0. The counter only exists inside the fake, so the tests check how the fake is used, not what the real storage holds. The file also has its own `ClosedPort()`, which binds a socket on loopback, reads the port and closes it. Another test file has the same copy.

I want the event center to write into the real cache. So in `SetUp` I open one with `OpenTestUserCache(MakeTempDir("ec"))` and assert that it opened. The member becomes a plain `CComPtr<ILocalStorage>`. I create the task manager through `CreateTaskMgr` and assert `S_OK`. Keeping the fakes and only adding a check would leave the same gap, because the fake ignores its default argument and counts writes the real store never reports. Once the counter has no user, it can go from the fake as well.

With the counter gone, "nothing stored" needs another form. I call `GetCurCacheVesion(-7)` and expect -7 back. Probably the real cache returns the caller's default when no version has been stored. -7 is an unusual sentinel, so a stored 0 cannot pass by chance. That is why I use it instead of the fake's 0. I still need to confirm that the real store behaves this way on a fresh directory. If it holds, the stop test and the closed-port test keep their meaning. In `AReplyWithoutVersionsChangesNothing`, the checks that the cache still reads 5 and the share version 3 remain and carry the assertion. The write count has no real counterpart, so I drop it.

Teardown now matters more. The real cache is probably held open across the test, so I stop the center and then release `center`, `syncCenter` and `cache` in that order before `CloseTestUserCache()`. That way no component still holds the store when it closes. `Stop()` stays guarded by `if (center)` because `SetUp` can fail with an assertion partway through. The task manager is a local in `SetUp`. It lives on only if `AddComponent` takes a reference, and I should check that it does.

The closed-port helper moves into a shared support header as `ClosedLoopbackPort()`, so the raw socket includes leave this file. The other test file that had the same copy now goes offline through fixture helpers. The back-off test's expectations stay as they are: 3 to 6 polls over about 3.3 seconds, and nothing stored afterwards.

The tests should pin down four things. A held poll that is stopped returns within 2 seconds and stores no version. `Start` after `Stop` gives `E_FAIL`, and `Polls()` stays at 2 afterwards. A reply without versions leaves the stored cache and share versions unchanged in the real store. A closed port is polled with back-off and writes nothing. Because the cache lives in its own temporary directory for each test, no state should carry over from one test to the next.